Opening an individual, partnership or other client whose return program is not in this package only shows "The … program is not installed." That is a dead end, even though the client's depreciation could still be worked on here. Instead, Open should ask whether to open the client's depreciation. Yes opens it; no goes back to the list without an extra message.

The client list also only shows name, file, type, EIN and FY end. Preparers want to see, for each exempt client, its return form, when it is due (the extended date if there is one), its status and its e-file state. They want to sort by due date, and they want the list to keep the sort order they chose from one start to the next.

Today, when `OpenClient` meets a client type with no module, it reports "The %1 program is not installed." as an error and goes back to the manager page. The manager tests pin that message in three places: the plain open, the find-box-then-Enter path, and the demo data's John Q. Smith. The depreciation program runs for any client, so refusing outright wastes what the package can do. The open should instead ask "This package has no %1 program to prepare the return of <name>.\n\nOpen the client's depreciation instead?". A yes opens the client in `prDepreciation` on its input summary. A no must leave the preparer exactly where they were, with no message to dismiss.

On the manager page, I am rewriting those three tests to set `ConfirmAnswer` false. Each one checks that the question was asked, and the plain-open one also that `Messages` stays empty. The plain-open test also keeps the page on the manager, keeps the selected client, and expects `GetClFile()` to be empty, because a declined open must not hold the client. The tax-interface test already checks, for each type, that the archive lock is checked back in. The yes path belongs in the session tests, where the depreciation pages exist.

For the list, the columns grow from five to nine: Return, Due, Status, E-file. The header labels and the resize loop need to cover all of them, so the loop should run up to a count instead of listing columns by hand. The facts come from the client's permanent file, under keys made from a group and a return id. The groups are Forms, DueDates, ExtensionDates, Status and EFile. Only exempt clients ('E') read them, for the 990 return. A client whose program is not here shows blanks even if something sits in its file, and the Harbor case in the test pins that. A missing or empty file also gives blanks, not an error.

Due shows the extended date with "(ext.)" when there is one, and the plain due date otherwise. Sorting by it cannot be a text sort. The returns keep dates as "05/15/25" or "05/15/2025", so I parse them into real dates. A two-digit year is taken as this century, and anything that is not three numeric parts with a two- or four-digit year is rejected. Clients without a date sort last in ascending order. The test pins the extended date as the one that counts: the museum's plain 02/15/25 comes before the food bank's extension to 05/15/2025. Then, after the museum's date moves to 06/15/25 and the list refreshes, the order flips. That flip also shows that the mix of two- and four-digit years compares correctly.

Sort persistence: the list now always starts sorted by name, ascending. I plan to listen to the header's `sortIndicatorChanged` and save the column and order. A new page then restores them when it builds its list, probably in the preparer's settings. The test sorts by FY Ends descending, builds a second `TfmMainMenu`, and checks three things: the sort column, the indicator order, and the same row order.

Alongside this, the unregistered-class page in the tax interface drops the class name from its label. It now reads only "The page "Schedule Z" is not available in this version.", because the class name means nothing to the preparer.